When a line still being edited changes the total and the clerk then clicks 保存, an amount typed into 实收金额 for the old total is stored anyway. A sale can be recorded as part-paid without anyone noticing. The new total should replace it, and the clerk should be told before anything is saved.

Today `ReadPaidAmount` takes a label and the text. It refuses anything beyond the cents, and it refuses any negative value. The save path holds the typed amount while totals are recomputed, so a stale figure survives. I want the save to stop with a message whenever the total replaced a typed amount. That message lives next to `PaidAmount::Recomputed`, so it reads the same wherever it is raised: it names the new total and the field's label, and asks the clerk to check before saving.

The second piece is the negative check. Once the amount is no longer typed, the box holds a total the bill itself proposed. A negative total is probably legitimate on some bills, and refusing it with "不能为负数" would blame the clerk for a figure they never entered. So `ReadPaidAmount` gets a `proposed` flag, and the negative refusal applies only to typed amounts. Malformed text and digits beyond the cents are still refused either way. Tests should pin two cases. An amount typed before the change yields 63.60 with nothing owed. A 0 typed after the change still stands and leaves 63.6 owed.